When a message is exported to a text file, the save dialog proposes the message title plus ".txt" as the file name. If the title contains a "/", a NUL or a double quote, the dialog gets a name it cannot save under: a path into a folder that is not there, or, for a quote, only part of the title. The proposed name should keep the title as it is, apart from those characters, each of which becomes "_". The overwrite question should also behave the same here as in the other export windows: it asks for any file already there, hidden ones (names beginning with a dot) included.

Today ChooseExportFile sets request.fileName to m_targetPath plus ".txt", with no cleaning at all. A title like "Προσφορά 1/2" becomes a path into a subfolder that is not there. The dialog reads a double quote as the start of a list of names, so it saves under a fragment of the title. A NUL cannot stand in a name, and one could arrive from another program. I replace just these three characters with "_" in a small helper in the anonymous namespace and leave everything else as is. Backslash, colon, asterisk, the angle brackets, pipe, quotes other than the double quote, trailing dots and spaces are all legal in a name here, so the dialog keeps them. I don't want to strip them Windows-style, which would change titles for no reason. Edge cases: a title that is only "/" gives "_.txt", ".." gives "...txt", and no title still gives ".txt".

For the overwrite check, this file has its own fileIsThere, which ORs mdlMain::FileExists with QFileInfo::isFile because FileExists's directory search leaves out hidden files. The other export windows call only FileExists, so they would replace a dot-file without asking. I move the check into the file dialog module as rt::ChosenFileExists and use it in all three callers. That also lets this file drop its includes of mdlMain and QFileInfo.

Tests should pin the proposed name for slashes at the ends and doubled, double quotes, a NUL, the kept characters and the dots. They should also cover the overwrite question: a plain and a hidden existing file under both Yes and No. No must keep the file's bytes and bring the dialog back. A name that differs only in letter case counts as another file, so no question is asked.